Parsing the Ethernet header runs for every captured frame and is slower than it should be. The two MAC addresses are copied one byte at a time, each read bounds-checked separately, and the outbound check compares them through the generic array equality. Make this per-packet work cheaper without changing results, including for truncated frames, where bytes past the capture must still read as zero.

Right now `AcceptFrame` loops six times, calling `frame.u8(i)` and `frame.u8(6 + i)` to fill `DestMac` and `SourceMac`. That is twelve bounds-checked single-byte reads per frame. It then sets `Outbound` with `SourceMac == adapterMac`, and that array comparison probably ends up as a general compare call. For a plain 6-byte value on the hot path, both costs are avoidable. I'll give the byte reader a bulk copy into a `std::array` of any fixed size. When the whole range fits, it does one `memcpy`. Otherwise it falls back to the per-byte `u8` path, so a short capture still produces zeros past the end, exactly as today. `AcceptFrame` then needs just two calls, for offsets 0 and 6. For the comparison, a small helper loads four and then two bytes from each address with `memcpy` and compares the integers. Using `memcpy` rather than a pointer cast keeps it free of alignment and aliasing trouble. Byte order doesn't matter because it is only an equality test.

Tests should cover a frame shorter than 12 bytes, so the source MAC comes out partly zeroed and the destination correct. They should also cover `Outbound` when the MACs differ only in the first byte, only in byte 4, and only in the last byte. That exercises both halves of the split comparison.